When a scan meets a symbolic link, a named pipe or another non-regular file, it handles each kind differently. Links are followed, and a dangling link is reported as "Impossible to open file". A pipe is listed with no checksum, but a text search still fails on it with an error. Such entries should be handled one way: listed as files that cannot be described, with length -1 and no time, never followed or opened, and with no error. A comparison should then show them as problems. Write times must also stay correct local times across daylight-saving and other zone changes.

Right now the scanner opens a file's content with a helper that opens a regular file where it is, unfollowed, and opens anything else through its resolved path. That means a link to a file is read as its target. A dangling link fails to open, so under a text search it becomes the error "Impossible to open file" and is dropped. A named pipe is listed with id 0 when checksums are taken, but a search tries to open it, reports the same error and leaves it out. The results depend on what the link points to and on whether a text is searched. None of it tells the user that the master holds something a sync cannot copy.

The snapshot has no entry kind for links or special files. So I will list every non-regular name the pattern selects as a file entry with length -1, a null time and id 0. It is never opened or followed, so a pipe can never block waiting for a writer. The comparison then treats a master file of length -1 as a problem, whether or not the secondary holds it. I prefer this to following links, which would copy targets and could loop or escape the tree. I also prefer it to skipping these names silently, which would hide them.

The current open-failure test relies on a dangling link being unopenable, and that stops being true. I still need a file that is listed but cannot be opened for the search, so I will use a regular file with mode 0. Root ignores permissions, so the checks go inside WithoutPermissionOverride. The expectations stay the same apart from the name. With a text, the error names locked.txt, and the listing is "|sub|d" and "/sub|c.txt|f". Without a text, locked.txt is an ordinary entry and there are no errors. The old named-pipe test describes behaviour that is going away, so it goes too. Its cases move into one new test.

That new test should cover each kind that must not be followed. It creates a link to a file, a link to a folder, a dangling link, a link to itself and a fifo. It runs every combination of checksums on or off and text empty or "needle". Each scan must succeed with no errors. Exactly those five names, in listing order, must have a negative length, and each must have a null time and id 0. They are listed even under a search, so fileCount is the five plus a.txt only when no text is given. The total size must ignore the -1 lengths: 5 without a text, 0 with one.

Separately, I want a cheaper local-time conversion for the many files of a scan whose times lie close together. The plan is to compute the local time once per quarter-hour span and add the seconds since. A span is trusted only when its start and end have the same UTC offset; otherwise the code falls back to LocalTime. That reuse is exactly where a zone change could slip through. So I will write files every 433 seconds across four hours around real offset changes: Berlin's spring and autumn hour, Lord Howe's half hour, and Kathmandu's 5:45 offset, which does not change at that moment. Each entry's time must equal what localtime_r gives for that second.

For the zone test, TZ is set through ScopedEnv and tzset is called for each row. A final tzset after the loop puts the rest of the fixture back on UTC. The folder is removed before each row, and the file names are indices into the list of times. The comparison tests elsewhere cover how a length -1 entry shows up on either side.